Loop folders whose Info.plist holds a negative, infinite or NaN tempo, a negative measure count, or an absurdly large one are accepted today. A slice can also sit so far in that its beat is past anything a note position can hold. Such loops should be refused with a clear error, and such slices should be left out, so a damaged loop never produces meaningless or overflowing notes. A tempo of exactly 0 should stay accepted.

Right now `readLoop` copies `tempo` and `measures` out of Info.plist without any check. Only each slice's `position` is checked, and that check only requires it to be finite and not negative. A negative tempo or a negative measure count therefore flows straight into note placement. A huge measure count or a far-off slice can turn into a beat that note positions cannot hold. I want a single ceiling that sits far beyond any real loop and well inside what positions can represent. I'll use 100000 measures, which at four beats per measure gives the matching beat limit. The tempo gets rejected when it is non-finite or below 0. The measure count gets rejected when it is below 0 or above the ceiling. Both reject through `loopError` with a localized message, so the whole loop is refused with an error. A tempo of 0 is not damage: it just puts every note at beat 0, so it must pass.

A bad slice is different. It gets logged and skipped, like the existing position check does, instead of sinking the whole loop. I compute its beat as tempo times position over 60, in double, so a large float tempo can't lose precision. Tests should cover tempo −0.04, measures −1 and 1000000 as refused, tempo 0 as accepted, and a loop with a slice 10^9 beats in yielding only one note.